Front ends have no way to ask whether the system's permissions let them use a folder before pointing a run at it. A folder that cannot be listed silently reads as a folder with no test files, which is misleading. Every backend's folder should answer whether this process may list it and reach its files, and optionally also create files in it. The in-memory simulated medium must answer too, so the shared contract suite can check that a missing path or a file is refused and that the backend's own folder is accepted, for reading and for writing.

The Folder interface is gaining a pure virtual query that takes a flag for whether writing is needed. The POSIX folder answers with faccessat on its descriptor, and the Win32 folder reopens its path with the requested rights. The forwarding wrappers pass the query to the folder they wrap. SimFolder in this file implements Folder, so it stops compiling until it overrides the new call. Its neighbours, VolumeSpace and VolumeId, look up the folder's current directory through Dir() and pass the shared state to free helpers in the anonymous namespace.

The simulated medium has no notion of permissions, so the honest answer is that an existing folder is usable, whatever the writing flag says. I considered returning true unconditionally. That would stop matching the real backends once the folder has been removed or renamed away, because a real folder that no longer resolves cannot be listed either. Using Dir().has_value() ties the answer to the same lookup the other calls use. The answer then becomes false exactly when VolumeId would fail with ENOENT. I also considered adding a permission switch to State so tests could simulate a folder the process is not allowed to list. Nothing asks for that yet, and the real backends' contract tests cover the permission logic, so I leave it out. I put a one-line comment on the override that says the medium has no permissions.

One thing to check is that Dir() takes the state mutex itself, or at least reads the folder map consistently. The new override calls it without holding the lock, just as VolumeId already does before calling VolumeIdAt. If that pattern is sound there, it is sound here.

While I am in this file I also want to tidy the free helpers: CreateNewAt, OpenExistingAt, DropCachedDataAt, RemoveFileAt, AnyNameWithExtensionAt, VolumeSpaceAt and VolumeIdAt. Their parameter is named m_state. That reads like a member, and it is confusing beside SimFolder, whose real member m_state gets passed in. Renaming the parameter to state inside each function changes no behaviour. Their signatures also run long on one line, so I wrap them. VolumeIdAt still derives the id from the state's address, so renaming does not change the identity a volume reports.

Outside this file, the wrappers (the swapping folder, the hooked test folder and the fault-injecting platform's folder) must forward the call to their inner folder. Otherwise they become abstract or answer wrongly. The header comment in the platform interface can now name all three backends and the forwarding fault wrapper. The front-end helper that asks the question probably first opens the folder through the platform and then asks the opened folder. For a missing path or a regular file, the open fails before the query is reached. That still needs a look.

The contract test should pin down that IsUsableFolder is false for each refused case from the existing open-folder test, a missing folder and a file, without asking for writing. It should be true for the backend's folder with writing asked for. Because the suite runs against every backend, the simulated answer cannot drift from POSIX or Win32 for these cases. It would also be worth a case where a folder is opened and then removed, so the query turns false, mirroring the kFileNotFound behaviour of VolumeId.